Windows can't draw a picture onto their own surface. A bitmap needs to be blitted at a design position in 96-DPI pixels and scaled for the monitor's DPI. The memory DC used for that must be released on every path, including an early return, so GDI handles don't leak.

The header already wraps pens, windows, menus and kernel handles in UniqueHandle with a traits struct. Each traits struct names the handle type and a noexcept Close. ScopedSelect puts a GDI object into a DC for one scope. Nothing owns a DC from CreateCompatibleDC, though, and that kind of DC must be freed with DeleteDC, not ReleaseDC. A new PaintBitmap in ControlSet needs one, so I'm adding a MemoryDcTraits whose Close calls DeleteDC, plus a UniqueMemoryDc alias. Its comment ties the alias to CreateCompatibleDC so nobody wraps a GetDC result in it.

Order matters. The ScopedSelect has to be declared after the memory DC, so it puts the old bitmap back before DeleteDC runs. If CreateCompatibleDC fails, the wrapper should hold null and the caller returns early. Whether UniqueHandle skips Close for a null handle still needs a look. A test should check that repeated paints leave the process's GDI object count steady.